The batch modes (-adopt, -file_id, -allfiles, -sort, -dupelist) all share one header, batch_modes.hpp, and live in the quorbel::search namespace even though they sit under batch/. Each mode should have its own header and the batch code should live in its own namespace. That way a file includes only the mode it uses, and the search module stops carrying batch-only declarations.

Right now sortAllAreas is defined in quorbel::search and picks up its declaration, along with every other batch entry point and BatchContext, from batch_modes.hpp. The dispatcher, the tests and even the duplicate-search header include that one header. The search header also declares findDuplicates(BatchContext&), which ties search to batch. I give each mode a header of its own, such as sort_all_areas.hpp, that includes a small batch_context.hpp, and I move the implementations and their tests into quorbel::batch. I keep one header per mode rather than renaming the shared header, because that is what actually cuts the coupling. The top-of-file comment in the sort source drops its "-sort: …" summary, probably because it belongs in the new header. The explanation of the worker grouping stays in the source.

Everything that names search::sortAllAreas and the others has to follow. That includes the option table in the dispatcher, its BatchContext construction, and the test files. Adoption now passes a BatchDialogs object where it used to pass nullptr, so that class needs a look. The existing SortAllAreas tests should compile unchanged apart from the include and namespace, and keep passing, for example the one checking that the DOS end mark stays the last byte.